The transition-dialog tests are spread over five separate cases, each wiring up its own queued dialog and repeating the same checks. Two weaknesses follow. None of them confirms that a dialog actually opened or which one it was, so a setting whose Edit stopped showing its dialog could still pass, and the Cancel case would pass without any dialog at all. The Random-button test also copies the sweep kind's random formula into the test. I want one compact test that covers every case, proves the right dialog appeared, and takes its expected random values from the kind itself.

Today each scenario is its own TEST_F. One checks that Cancel leaves the blinds parameters at 1 and 5. One checks that OK stores the controls for blinds, circle and polygon, and one does the same for the Yes/No flags of clock and wipe. One covers the sweep's Default and Random buttons, and the last keeps values no control can show, such as alpha's 999 and a blinds window count of 999. Every test queues a lambda with m_ui->QueueDialog, calls Edit, and compares m_nParam1 and m_nParam2. Nothing records whether the queued lambda ran. In the Cancel case the expected values are the starting ones, so that test would still pass if Edit never opened a dialog.

The Random check has a second problem. It seeds with SRand(8), draws two Rand() values and computes std::min(first / 1638 / 5, 3) and std::max(second / 81 / 5, 1) itself. That is a copy of the sweep kind's drawing logic, and it goes stale as soon as the kind changes how it draws. I would rather ask the kind: seed with 8, take TransitionSweepSetting::GetRandomParams(), then reseed with 8 inside the dialog handler just before OnRandom so both draws start from the same state. I need to confirm that GetRandomParams and GetDefaultParams return comparable pairs. I also assert that the drawn pair differs from the default. Otherwise the Random case could pass even if OnRandom behaved like OnDefault.

Since every scenario has the same shape, I will fold them into one table. Each row holds the setting, a function that inspects and changes the dialog, the button to return, and the two expected parameters. The lambdas no longer return the button, so the change member is a std::function<void(CDialog&)>, and that needs the functional header. The blinds handler is shared by the cancelled and confirmed rows, so it becomes a named lambda. The seed for the expected random pair has to be taken before the table is built, because the table captures drawn by value.

The loop then adds what was missing. A local opened flag is set inside the queued handler, and I check it with ASSERT_TRUE after Edit. I also compare m_ui->DialogTitles().back() with kTitles[m_nKind] to make sure the dialog was the right one, and I should confirm that kTitles is indexed by kind the way the earlier test uses it. SCOPED_TRACE with the title labels any failure. Using ASSERT rather than EXPECT for the opened flag matters. The queued handler captures the loop's row by reference, so if one row's dialog never opens, its handler would stay queued with a dangling reference and would be given the next row's dialog. Stopping at the first missing dialog avoids that.

Some rows need care. Alpha is set with SetParams(999) alone, and I expect m_nParam2 to stay 0. That holds only if the single-argument SetParams leaves the second parameter at zero, which I should check. The unshown blinds row sets the direction to 1, keeps the 999 window count and expects 1 and 999. The default row starts from 3 and 77 and expects 0 and 40 after OnDefault. The comment above the test carries the rules the separate test names used to state: width indices 1..80 at width − 1, polygon numbers 3..9 at number − 3, Yes and No meaning 1 and 0, and unshowable values surviving OK.

The test should pin down four things. The blinds dialog opens with its template 255 and the current values in its controls. Cancel keeps 1 and 5, while OK stores 0 and 10. Circle, polygon, clock and wipe store the values above. OnRandom yields exactly what the kind draws from seed 8.